When a workbook is opened by path, anything at that path that isn't a regular file is reported as "could not be found. Check the spelling of the file name…". That message misleads the user when something is actually there. A folder, a FIFO, a socket or a device, or a chain of symbolic links that loops, should be named for what it is, in the form "'<path>' cannot be opened: <reason>." Opening a FIFO must fail at once and must not wait for a writer. A missing file, or a link that points to nothing, should still get the existing not-found message.

Today `Load` checks `std::filesystem::is_regular_file(path, ec)`. When that check fails it always throws a `HostError` with `kErrObjectModel` and the not-found text. So a folder, a FIFO or a looping symlink gets the same advice as a typo. Because the check fails before any read is tried, a FIFO is already refused without blocking, and I want to keep it that way: whatever I add must only inspect the path and never open it.

My plan is to keep the existing check and, only when it fails, ask a platform helper why no file can be read there. The helper calls `::stat`, which follows links. A failure with `ELOOP` means the links loop. Any other failure means nothing is there, which also covers a dangling link, so it returns nothing and the not-found message stands. A successful stat that isn't regular is then named as a folder, a FIFO, a socket or, for anything else, a device. This fits beside `FileExists` and `FolderExists`, which already use `::stat` the same way. `std::filesystem::status` could probably tell the types apart too, but reading `errno` for the loop case is more direct with plain stat. The reason text comes back without the prefix, and `Load` formats it as "'{}' cannot be opened: {}.".

The test should cover four cases in a temporary folder. A FIFO made with `mkfifo`, which also proves we don't hang. Two links that point at each other. A directory named like a workbook. A dangling link that must still give the exact not-found text. Each case checks the error number and the exact message, and reaching a successful load counts as a failure.